The canonical writer puts raw HTML that ends with a line end inside its "<html-block>…<>" wrapper. In a section, that line end should read back as a line break with the same page. The HTML renderer should therefore learn where the HTML stands, just as headings already do, so the writer can place the line end correctly.

Right now RenderHtml has only render(html, out), and the walk calls it with the text alone. The walk already computes a LinePlace for heading lines and line breaks. It holds the holding block, or null in a section, document or top-level list, and whether a span is open. Raw HTML gets no such information, so the canonical writer cannot tell a section from a block. I'll add a virtual render_at that takes the LinePlace. By default it ignores the place and calls render, so existing renderers keep working unchanged. I'll also widen the LinePlace comment to cover raw HTML. Changing render's signature would break every implementer, which is why I'm adding a method instead.

The actual renderer overrides render_at. When the holder is null and the HTML ends in "\n" or "\r\n", it strips that ending, wraps the rest, and writes the ending after "<>". Inside a block it writes the HTML unchanged. In lossy mode, normalize should split the same way, into HTML followed by a line break that remembers whether it was CRLF, and it should drop HTML that ends up empty. The test should use "\n" and "\r\n" HTML at section level, HTML inside a bullet whose line end stays inside, and a following heading.